When a text block is only moved on a PDF page, with no edit, restyle, resize or turn, saving rewrites each of its lines in a single style. The lines lose their original face and kerning, and raised or lowered letters flatten. A moved line should keep its old glyphs, each in its own font, size and fill, and simply shift to the new place.

Today writeVisibleLine sends every native line through addRewrittenLine. That call sets the line's text anew in one style taken from styleOf and fitted to the old place. It does this even when nothing about the line changed except where it sits. I want a path in the page writer, a new method beside addRewrittenLine, that takes the old glyphs standing in old.rect and writes each one in its own font, size and fill. The glyphs shift together so the first one's origin lands on a given start point, in the frame that the placement transform maps onto the page. To place a glyph faithfully I need its text-to-user matrix, so PageGlyph gains a userMatrix filled from FPDFText_GetMatrix.

The caller decides when a line counts as only moved. The block must not be edited and the line must be native and not restyled. Its glyph text must be empty or match its text, the rotation must be unchanged, and width and height must each be within half a point of the original. The new method must be able to refuse. It returns false and writes nothing when a glyph's font is not found drawing it, and the caller then falls back to rewriting the line. When pdfium rejects a glyph it returns false with lastError set, and the save fails. Tests should check that moved lines keep their glyphs and fonts, including on pages whose content leaves the origin moved.